The list exporters still depend on the old header locations "app/options.h" and "browse/statistics.h". They pass the locale's decimal point as a whole string even though it is a single character. They also use their own sink and progress callback types. The HTML and text list interfaces should match the shared settings and store modules so that every exporter speaks the same vocabulary.

Today the HTML list header includes "app/options.h" and "browse/statistics.h". Its get_html_list and put_html_list take the decimal point as a const QString& and use ListSink and ListProgress. The same pattern appears in the text list header and in ListJob, which defaults decimal_point to the string ".". A decimal point is one character, so I'll pass it as a QChar by value. I'll take the options and statistics headers from settings/ and store/, and use FileSink and ProgressFn in place of the list-local callback types. The bodies follow suit. The statistics figure comes from Statistics::total_size_text(decimal_point) rather than the free total_size_text, and the progress check goes through report_progress instead of the inline "progress && !progress(...)". I still need to confirm that report_progress returns true when no callback is set, because the defaulted {} depends on that.

The text list and ListJob get the same edit, and other callers that still pass a QString will probably need updating. A test should check that a comma decimal point appears in the Total Size figure. It should also check that a progress callback answering false yields an empty page, and that no callback still produces a full page.